The shortcut list keeps each shortcut's caption and its target in two separately indexed lists. Every action has to keep them in step and translate between 1-based and 0-based positions. When a missing target is found and the user is asked whether to remove the shortcut, the answer is applied to a row number taken before the question. The list can change while the question waits, for example when a file handed over by a later start is added. The answer must then act on the shortcut that was asked about. If that shortcut has gone meanwhile, nothing should be removed.

Today `OpenSelected` and `OpenOrOfferRemoval` read `lstButtons.SelectedItem()`, which is 1-based. They check it against `lstPrograms.ListCount()` and launch `lstPrograms.List(selected - 1)`, trusting that item i pairs with target i - 1. After a Yes, the removal re-reads the same slot and compares the target string before calling `RemoveShortcut`. That only holds if shortcuts are merely appended while the dialog is up. An insertion before the asked-about row, or a removal, breaks it. A different shortcut with the same target in that slot would even pass the check. Searching for the target afterwards has the same flaw whenever two shortcuts share a target.

I'm moving to a single model of shortcuts, each carrying its caption and target, with the view reporting a 0-based `selectedRow()`. Here, "no selection" becomes `selected < 0`. The caption and target come from `model.at(selected)`. Before asking, I take a `QPersistentModelIndex` on the row. The model keeps that index pointing at the same shortcut through insertions and removals, and it becomes invalid once that shortcut is removed. The removal is then `asked.isValid() && model.remove(asked.row())`. A present target still launches and returns false, as before.

`RemoveShortcut` goes away, so `DeleteSelected` needs the same treatment. Until now it removed whatever was selected at answer time; after this it removes the shortcut it asked about. Config loading also has to fill a plain list of shortcuts instead of controls, and the tests need rebuilding around the model. The tests should pin down three things. First, a shortcut added before the asked-about one while the question is up, followed by Yes, removes the right one. Second, the asked-about one removed meanwhile leaves the list untouched and returns false. Third, no selection returns false. That probably needs a dialogs fake that can change the list during the question.